The null-device test scaffolding in the PortAudio device test file is private to that file. This covers the pipe-backed speaker that a test can stall, the thread counter, the looping tone player, the loss recorder and the inotify watch on the played file. Upcoming tests in other files need the same tools. They cover output queues letting go of lost streams and input queues that wait for their first samples. Copying the helpers would let them drift apart. I want the helpers shared by every PortAudio test, with the existing device tests behaving exactly as before.

Today the device test file defines all of its stalled-device machinery itself. `threadCount` walks /proc/self/task. `SpeakerPipe` opens the reading end of the fifo non-blocking and drains it on a thread while `draining` is set. `speakerIntoPipe` ignores SIGPIPE, makes the fifo and points `kPlayedFileVariable` at it. `recordLoss` hooks the session's `deviceLost` event. `playTone` builds a backend queue that re-enqueues four 440 Hz buffers forever. `FileWatch` counts IN_OPEN and IN_CLOSE_WRITE events on one file. Because of these, the file pulls in fcntl, inotify, sys/stat, unistd and csignal.

The need comes from the work around it. Output queues now let go of a lost stream after `closeAfter`. Input queues declare a stream lost when no samples come within a first-samples limit. The stream layer only closes a lost stream once the device has answered again. Each of these wants a test that stalls the null device and watches what happens, and those tests belong beside the queue code, not in the device test file. They need the same pipe, the same tone loop and the same count of opens and closes.

I'm moving the helpers into one shared test header under `qn::test`. The small RAII classes `SpeakerPipe` and `FileWatch` stay whole in the header. `threadCount`, `speakerIntoPipe`, `recordLoss` and `playTone` are only declared there, and their bodies go into a companion source file that the test targets compile. The header takes the POSIX includes with it, so the device test file drops them and includes the header instead. Copying the helpers into each new test file is what the code invites, but the fifo and SIGPIPE handling is subtle enough that I want one copy.

`playTone` needs a second form. The existing one asks the backend for a queue. A queue test may build its queue directly, so the new overload takes a maker that receives the re-enqueueing callback and returns the queue. The backend form can then be written on top of it. The shared-pointer trick stays: the callback is handed a slot that is filled with the queue's address once the queue exists. The sample loop, `kQueueBufferBytes` buffers and the status expectations move unchanged.

A few things need care. The header defines its own `kPlayedFileVariable` in `qn::test`, while the device test file still has its local constant of the same name and value. I have to check that nothing brings both into one scope ambiguously; later the file should simply use the shared one. Ignoring SIGPIPE must stay inside `speakerIntoPipe`, since a stuck stream may write again after the reader has gone. The comment on `SpeakerPipe` still holds: its owner has to let go of queues and the backend before the pipe closes. The device test file keeps `<cmath>`, `<atomic>`, `<thread>` and `<filesystem>` for what remains in it, and I need to confirm it still compiles without csignal and sys/stat. The build files need the new source added to every test target that uses the header.

This is a pure move, so the existing device-loss and short-sound tests are the check. They should pass exactly as before, including the ones that give up on an unanswering speaker and find it again, and the ones that count opens and closes of the played file. The new queue tests can then use the shared helpers. For example, they can assert that a lost output stream is eventually closed, seen through `FileWatch` closes or a falling `threadCount`, and that an input stream that stays silent past its first-samples limit is reported lost through `recordLoss`.